The HTTP library handles Range requests by itself. It refuses with 416 any Range value it cannot read, even one in an unknown unit that should simply be ignored. It applies ranges to every answer, error pages included, and can produce Content-Range values past the end. It also compresses content under the ETag of the stored bytes. We want our routes to answer ranges themselves and to send content uncompressed.

At present ConnectionStream only sets a head budget and a deadline in begin_request, and the library reads and parses the head straight from the socket. Its Range handling therefore runs before any of our code sees the request, and there is no way to hide the field from it. My plan is to read the whole head ahead into our own buffer and rename the Range field in place, using a name of the same length so the head's size and limit stay unchanged. The buffer grows from 4096 to 20 KiB so a head within the server's limit fits. I also drop Accept-Encoding from the parsed request, because compression happens later, on the response side, and can be turned off that way.

In buffer_head I compact the unread bytes to the front of the buffer, then look for a line feed followed by an optional carriage return and another line feed, since the library accepts bare line feeds as well. After each pass I resume the search two bytes back so a terminator split across reads is still found. The loop stops at the smaller of the limit and the buffer size, at the deadline, on EOF or on an error, and it retries recv on EINTR. On failure it returns false and leaves the bytes buffered, so the library meets the same limits when it reads them. Tests should cover a terminator split across recv calls, bare line-feed heads, a head that reaches the limit, and header names like "Range :" or "rAnGe:" being renamed.